When the program document's text, mode or tool-change rows are replaced as a whole, nothing tells the views. Every caller has to remember to refresh the editor-side panels (the tool-change list, the restart warnings, the mode-dependent display) after New, Open, a download, a CMT view, a rescan and so on. If a caller forgets, the window shows stale rows or the wrong mode. The document should announce these whole-document changes by itself, once per command, so views can follow on their own. Ordinary typing in the editor should not be announced.

Today TProgramDocument is a plain class that holds a reference to a TDocumentTextStore. Its commands change state directly. New, OpenFile, OpenBytes, TakeDownload, ShowRawCapture, ShowCmtFile, ScanToolChanges, PrepareUpload and SetText all replace the text, switch FMode, or clear and refill the scan rows. LeaveSpecialMode switches back to text mode. None of them reports anything. The window therefore has to follow each call with its own refresh. Now that the tool-change list is moving into a panel of its own, which takes the rows and starts restart checks from the document, relying on callers to remember that refresh is the weak point.

I want the document to be a QObject with a Changed signal, so a panel can connect once. That means deriving from QObject, adding Q_OBJECT and a parent argument to the constructor that defaults to nullptr, and including QObject in the header. The store interface and the TTextReplace enum move out into a header of their own, which the document header includes. That is probably so the store does not pull in Qt object machinery, but the exact split still needs a look.

The hard part is that the commands nest. New and OpenFile call LeaveSpecialMode. TakeDownload calls ShowRawCapture, and probably ShowCmtFile or a load path too. OpenFile and OpenBytes go through ReadBytes. If each command emitted on its own, a single Open would fire several times, and some of those signals would come while the state is half-built. So I use a small RAII guard, TChangeScope, as a nested private class. It increments a counter, FChanging, and its destructor emits Changed only when the counter drops back to zero. The outermost command then emits exactly once, after all its work is done. This also covers every return path, including early returns. An explicit emit at each exit would have missed some of those. The guard is non-copyable so the counter cannot be unbalanced by accident.

There are edge cases. ShowCmtFile returns false when ParseCmt fails. It still emits, and that is harmless. OpenFile failing after LeaveSpecialMode may already have switched the mode away from a special one, so emitting there is correct, and the header comment says so. ScanToolChanges returns early in Cmt mode and still emits. That is a redundant signal, which is fine. LeaveSpecialMode emits even when it is already in Text mode and returns at once, unless an outer scope is active. PrepareUpload gets a scope because it may rescan. Typing in the store goes through the editor, not through these commands, so it stays silent, as the signal's comment promises. SetText uses the scope too, because it replaces the whole text.

There is also a case to watch: a slot connected to Changed that calls back into a scoped command would nest. Since the emit happens after FChanging reaches zero, such a call just opens a fresh scope and emits again. That is acceptable, but worth knowing about.

A test should count Changed emissions with a QSignalSpy on a document backed by TPlainTextStore. It should check that New, OpenBytes, SetText and TakeDownload each emit exactly once, including the nested raw-capture and CMT paths. It should check that a failed OpenFile still emits, that ShowCmtFile with bad data emits, and that writing to the store directly emits nothing. The window code then connects Changed to the tool-change panel's refresh and drops its manual calls.